Filling runs on large meshes spend a lot of time repeatedly page-faulting in fresh memory. Every solver pass allocates and frees large matrices and work arrays of the same sizes. The wanted outcome is that later passes reuse memory already touched rather than paying that cost on every pass.

RunFilling drives the passes, and each pass builds and frees matrices and work arrays of the same sizes, tens of megabytes on large meshes. With glibc's default settings, allocations that large are served by separate memory maps and unmapped on free. Freed heap tops can also be trimmed back to the system. Either way the next pass gets untouched pages and faults them in one by one. Pooling or hoisting each buffer would mean threading allocators through the solver code. Telling malloc to keep everything on the heap fixes all passes at once. So at the start of RunFilling I set M_MMAP_MAX to 0 and raise M_TRIM_THRESHOLD to 1 << 30, and include malloc.h.

These settings are process-wide and glibc-specific. Other platforms probably need a guard or stub, which still needs a look. Peak resident memory stays higher after the run, which is the accepted trade. A test should confirm results are unchanged and, where practical, that minor page faults per pass drop after the first pass.